The cursor-page tests label each table case with its theme name by using a local helper that narrows a wide string one character at a time. Any theme path that holds characters outside ASCII, such as an accented folder name, comes out garbled in the failure trace, so the failing case is hard to find. The trace should show the theme name exactly as the user would see it. It should do so using the project's ordinary wide-to-UTF-8 conversion, so the tests do not keep a lossy copy of their own.

Right now the test file's anonymous namespace defines Narrow, which builds a std::string straight from a std::wstring's iterators. Each wchar_t is truncated to a char. That works only for ASCII. Anything beyond that turns into mojibake, or into plain wrong bytes for UTF-16 surrogate pairs. The only use I can see is the SCOPED_TRACE in the two table-driven tests, TheStoredThemeSelectsItsOwnThumbnailNotOneWhoseNumberStartsIt and TheBorderWidthChangesOnlyTheWidthDigitOfTheThemeName. So the damage is limited to diagnostics, but those are exactly what you read when a case fails.

The platform library already has a UTF conversion header, platform/rtl/Utf.h, with Utf16ToUtf8. I'll include it and call that from both traces rather than fix Narrow in place. One conversion routine in the project is better than a test-local copy that could drift or stay lossy. Then Narrow goes away entirely, which leaves nothing half-right for someone to reach for later. gtest prints std::string traces as bytes, so UTF-8 output shows correctly in a UTF-8 console or log.

Edge cases: the empty theme case (L"") has to convert to an empty string without trouble. Paths with spaces and backslashes, such as the "D:\\my themes\\ring.svg" case, pass through unchanged. I should check that Utf16ToUtf8 accepts a std::wstring on this platform, where wchar_t is 16-bit, and that it doesn't throw on a lone surrogate. Production behaviour does not change, so no new test assertions are needed. The existing cases must still compile and pass, and nothing else in the file may still refer to Narrow.